The program currently gives the user no view of the contacts (impacts) that happen during a run. I want a "Удары" window under "Вид" that lists every contact of the current run, and a status-bar field that shows the latest one. A contact cut short by stopping mid-contact should be reported as unfinished and completed once the run continues. Each new Start should begin with an empty list.

The main window header already declares the energy graph as a child window. It has an accessor, a raw pointer and a status-bar label for the run state. I want the impacts to work the same way. I give the header an `ImpactsWindow* impacts_` created with the other children, a `QLabel* impactState_` in the status bar, and accessors `impactsWindow()` and `impactState()` so tests can read the table and the label. The contacts are measured by the experiment's meter, and the experiment exposes the finished list and the contact under way. So the window only needs one private `showImpacts()` that turns that data into text.

I call `showImpacts()` on every picture refresh, at run end and on retranslate, so the text follows both the run and the language. The window table is refreshed only while it is open, so a hidden table doesn't cost time on each screen update. A contact under way is shown only after the run has stopped. While the run is going it would be stale, and after a stop it appears marked "не окончен". The window has to close with the main window.

The test should pin down three things. After a stop in the middle of a contact there is one row marked unfinished. Continuing completes that row with its values. A fresh Start leaves an empty table and an empty label.